When a process starts with its standard input and output closed, as a daemon often does, the upgrade file reader's own opens receive descriptors 0 and 1. Parsing or extracting then misbehaves even though those descriptors are perfectly valid. The reader should parse the file and extract an inner file correctly no matter which descriptor numbers it is given.

`UpgradeFile` opens the upgrade file in `ParseFile` and, in `ExtractFile`, the output file. If standard input and output are closed, the kernel hands out the lowest free numbers, so those opens get 0 and 1. My guess is that somewhere in the reader, 0 serves as the "not open" marker, or a test reads `fd > 0` where it should read `fd >= 0` or `fd != -1`. Such a valid descriptor would then be treated as missing, or would never be closed. I still need to find each open, close and validity check in the reader and make them use -1 as the only sentinel. The alternative is to require callers to reopen /dev/null on 0–2 before use. I am rejecting that, because a library should not depend on how its host process was started.

The test should close descriptors 0 and 1 only after duplicating them. It must assert that the copies landed above 1, or the setup proves nothing. With 0 and 1 closed, it parses the file and extracts inner file 2. Standard input and output have to be restored before any expectation runs, because the test framework writes to stdout. Then the test checks that parsing and extraction succeeded, reporting `ErrorMessage()` if not, and that the extracted bytes match `image_.files[2].data`.